The capture test runs against the simulated driver over a pseudo-terminal that answers instantly, with none of the timing a real serial line has. It should exercise the capture under realistic line timing at 115200 bit/s, so that ordering, register planning and stop handling are checked as they would behave on hardware.

Today CaptureTest builds its sim::SlaveServer from just the driver and the pty master, so replies come back as fast as the pseudo-terminal moves bytes. The header comment even calls this "a real line", but nothing about it is timed like one. That means the capture's read ordering, the check that only planned registers go out, and the step-test command/stop sequence are never tested against the delays a real 115200 bit/s link imposes. I want the fixture to pass line options to the server: settings of 115200 with Parity::None2, and wire timing turned on, probably so each byte takes its on-the-wire time.

I am keeping the pty and the test bodies as they are and only changing how the server is built. The server probably needs a constructor that takes sim::LineOptions; that still needs a look. With slower replies, any fixed waits in the tests may need widening. The header comment should say what this fixture really is: a pseudo-terminal timed like a real line. The existing assertions on time order and on stop behaviour become the real check.